Laying out and drawing reports keeps working out each element's kind again and again, even where the answer is already known or only one narrow fact is needed. The aim is to cut that repeated work so large reports lay out faster. Text, pen and brush defaults, bar-code data and fixed sub-report heights must come out exactly as they do today.

In ConstElement::text() I call kind() twice: once for the switch that handles Memo lines, and again for kindOf(...).textProperty. Holding the result in one local costs nothing and halves the work. penStyle() and brushStyle() call kind() only to ask whether the element is a Region, so a region defaults to psClear/bsClear instead of psSolid/bsSolid. A direct isRegion(*m_object) test answers that without a full classification. I still need to check that isRegion agrees with kind() == ElementKind::Region for every object; otherwise region defaults would silently change.

The same idea applies to callers. Bar-code data paths in the layouter and the design values go through e.text(), which works out the kind again just to find the text property. For a non-DB bar code they can read "Data" directly, which is probably the property that path resolves to. That needs confirming, or bar-code output changes. The pbFixed sub-report path builds a ConstElement only to take rect().height; reading mmHeight with a default of 0, still clamped at 0, avoids that. I should check that rect() gives no other height. Tests should cover region versus non-region pen and brush defaults, Memo text versus the Caption fallback, bar-code data equal to the Data property, and the clipped fixed height.